Two places read a folder and decide, per entry, what it is and how long it is: the directory listing and the parallel walk. Each has its own classification and sizing code, and the copies have already drifted apart. The listing stats an entry whose type the file system leaves out once, one at a time inside the read loop, and then stats it again to get its size. I want both readers to judge an entry the same way, at one cost, and to spread that work over the pool for large folders. That way the listing and the walk cannot disagree.

The listing's read_entries classifies each name as readdir returns it, through kind_of_dirent. For DT_LNK, DT_DIR and DT_REG it trusts d_type. For DT_UNKNOWN it calls fstatat without following links and maps the mode, so that stat runs serially inside the read loop. After the loop, fill_sizes makes a second pass. It calls fstatat again for every entry that came out as File, and it hands the work to tbb::parallel_for in chunks of 128 once the folder reaches 256 entries. An unknown-typed regular file is therefore stat'ed twice. The walk has the same job in judge. It stats once, gets kind and length together, and runs the whole per-entry pass through its local look_at_each helper.

The walk's way is the better one, so I will move it out where both can use it. I will lift judge and look_at_each into a shared fs header and widen the result so it can tell a link apart from "other". The walk's judge folds links into skip, and the listing needs to report links as EntryKind::Link. I considered a second option: keep the listing's two passes and only make the DT_UNKNOWN stat parallel. That would still stat twice and still leave two rule sets to keep in step, so I rejected it.

In read_entries, the loop will only collect names and stash each d_type in a parallel types vector, with the kind left as Other for now. Afterwards, one look_at_each pass fills in kind and size together. A small kind_of maps the shared kinds onto EntryKind. The tbb includes, sys/stat.h, kind_of_mode, kind_of_dirent, file_size_at and fill_sizes all go away. The parallel cutoff now comes from the shared helper: 256 entries with a grain of 64, instead of the listing's own chunk of 128.

Edge cases come next. errno has to be read right after readdir returns null and before the look pass, because fstatat will overwrite it. The listing already saves err before the pass, and strict mode must keep reporting the read error. The directory stays open until the pass finishes, because the lookups go through its descriptor. If stat fails on a DT_REG entry, the result must still be a file of length 0. That matches both the old fill_sizes and the old judge. If stat fails on a DT_UNKNOWN entry, the result stays Other.

On the walk side, read will use the shared lookup and must skip both link and other. Before, the walk simply skipped them, and that behaviour has to be kept. Its tbb blocked_range and parallel_for includes go away along with the local helper. Any other caller of judge probably needs a look.

A test should cover a folder holding a regular file of known length, a subfolder, a symlink and, where possible, a fifo. It should check that the listing reports File with the right size, Folder, Link and Other, and that the walk counts only the file and enters only the subfolder. A second case should use more than 256 entries, so the parallel path runs and every size lands on the right entry. A strict-mode read error should still come back as the error.